Usage accounting for chat calls has two problems. First, model-name price lookup matches any prefix, so "gpt-4.1" is priced as gpt-4 when it is a different model. Only exact names, or dated variants like "gpt-4-0613", should match an entry. Second, total tokens are always recomputed as prompt plus completion. The totals should use the figure the service reports when it gives one, so recorded usage and cost reports agree with the service.

Today model_price lower-cases the name and picks the longest price-table entry the name merely starts with. "gpt-4.1" therefore starts with "gpt-4" and picks up gpt-4's price. I want an entry to count only when the name equals it or continues with a "-", as in "gpt-4-0613" or Azure's "gpt-35-turbo". I keep the longest-match rule so that a more specific entry still wins over a shorter one. The header comment should describe the new rule, and a test should pin that "gpt-4.1" no longer resolves to gpt-4 while dated names still do.

record_usage currently adds prompt_tokens + completion_tokens to each open scope's total_tokens. I add a total_tokens parameter carrying the service's own figure, with a negative value meaning "not reported, fall back to the sum". The friend declaration in UsageScope and both declarations in this header must take the extra long. Every caller needs updating, probably the chat model's response parsing, which should pass the usage total when present and -1 otherwise. Tests should cover both a reported total that differs from the sum and a missing total.